The simulated camera lags behind the real devices. It never produces a preset picture or a live view, and it cannot pretend to be unhealthy: a simulated camera that is slow, silent, refusing its credentials or held by another program still behaves as if it answers. Front-ends therefore cannot exercise picture thumbnails, live view or health handling without real hardware. The simulated camera should take preset pictures and offer live view the way real cameras do, as its description allows. It should report its health and refuse commands while it is not answering.

Today SimDevice only checks isOpen() before acting. can, offers and setImage all pass as long as a simulated camera is loaded. Capabilities returns Everything minus what the camera lacks, with pan/tilt and zoom positions removed when their motions are missing. The simulated camera object already knows a health value and whether it is moving, but nothing exposes either. The picture machinery the other devices now share, with preset pictures, live view and CHANGED_PICTURE notifications, is never opened for it. SetPreset and ClearPreset do not announce the store or clear, so no picture would be taken or dropped even if it were opened.

For pictures, I build a View in Open once the camera is loaded. The key is "sim " plus its name, which keeps it apart from the "usb ..." keys the V4L2 device uses. The source makes a SimView from the shared camera. Whether pictures are offered comes from the camera lacking CAP_PICTURE or not, live from it lacking CAP_LIVE_VIEW, moving from camera->moving(), and the notifier is ours. The worker-based helper the other devices use sets moving from their worker, and SimDevice has none, so I fill the View myself and hand it to openPictures directly. The lambdas capture the camera shared pointer, not this, so a lambda called late still has a camera to ask. Close calls closePictures first, so that picture taking stops before the watcher and camera are reset. SetPreset and ClearPreset call presetStored and presetCleared only after the camera accepts the change, matching what the V4L2 device now does.

For health, Health() returns camera->health() while open and HEALTH_ANSWERING otherwise, as the interface describes. I add a single gate, answers(), for can, offers and setImage. HEALTH_SLOW still counts as answering: the camera is late, not gone. For refused, busy and not answering it uses reportOnce with a message naming the camera and the reason, so a front-end that keeps polling does not flood the log. Capabilities returns 0 under the same condition, because a camera that does not answer can do nothing right now. I check health directly there instead of through answers(), so that asking for capabilities never reports anything.

Capabilities also has to include pictureCapabilities(), and I treat a missing CAP_PICTURE as also removing CAP_LIVE_VIEW. A live view without pictures makes no sense, which mirrors how the position capabilities follow their motions. I still need to check that pictureCapabilities() never claims live view when the View said live is false.

Another part of this work probably has to make the simulated camera file carry health and the picture capabilities and notify CHANGED_HEALTH when they change. The file watcher's edit path should raise the change through the notifier; that needs a look.

Tests should pin down the following. With health refused, busy or not answering, Capabilities is 0, commands fail and a single report names the reason. With slow health everything still works. Storing a preset leads to a CHANGED_PICTURE and a readable picture, and clearing it drops the picture. A camera lacking CAP_PICTURE shows neither CAP_PICTURE nor CAP_LIVE_VIEW. Closing while a picture is pending does not crash.